The public entry points for loading, parsing, resetting and converting still carry old prefixed names in mixed case, such as ase_Load, model_Reset and conv_ConvertScene. That clashes with the project's snake_case style. Callers should use consistent lower-case names, and their behaviour should stay as it is.

This tool's main path builds a NullNotifier and a fresh Model. It calls orvo::model_Reset, then loads the file with orvo::ase_Load, then converts with orvo::conv_ConvertScene using kDefaultScaleFactor and a StretchBoxTable. Each failure is reported through the error message and returns 1. The only problem is the names. The module prefixes in capitalised form read differently from everything else, and conv_ConvertScene repeats itself. I am renaming them to model_reset, ase_load, ase_parse, asc_parse and convert_scene, and I am not changing signatures, arguments or error handling.

I could leave the old names as aliases for a while. But every caller I know of is inside the project: this tool, the benchmarks, the corpus and skinned-conversion tests, and the fuzzer. So updating them all at once is simpler than keeping two spellings. The declarations and definitions probably need the same rename, and any remaining uses need a search. The existing tests already cover behaviour. If they still compile and pass, that confirms nothing else changed.